When a sensor sends a long stretch of bytes that are not a frame, the parser throws them away one byte per pass of its loop. Each pass queries the ring again and takes its locks. A few megabytes of noise, or of near-misses that look like the start of a frame, therefore cost millions of rounds on the receive thread. Garbage should be discarded in a handful of rounds. It must still be dropped silently, and the next real frame must arrive intact, including when that frame's start sequence is split across two reads.

Today, in SEEKING_START, Parse checks whether the bytes at the read position begin a start sequence. If they do not, and more than START_SEQUENCE.size() bytes are readable, it calls Consume(ring, 1) and continues. Every continue is another round, and each round asks the ring for its contiguous readable size. The cost is linear in the garbage, with a large constant per byte.

I want to keep the behaviour exactly as it is and just compress those single steps into one. A helper in the parser's anonymous namespace can work out how far byte-by-byte dropping would have gone. It scans from offset 1, since offset 0 is already known not to start a sequence. It uses memchr to find the next occurrence of the first start byte and runs CheckStartSequence on each candidate. It stops at the first real start sequence, or at n minus the sequence length, so the last eight bytes stay behind to wait for more data. The simpler alternative would be to drop everything but the last eight bytes. That would skip a start sequence sitting in the middle of the garbage and lose a frame, so it is not acceptable. Scanning only up to `last` is enough, because any candidate further on is a partial sequence that the kept tail already preserves.

The edge cases I care about are near-misses and a split start. Near-misses are runs of one to seven start bytes followed by 0x00; memchr will land on each run and CheckStartSequence must reject it. For a split start, the frame's first seven bytes arrive before the rest. In that case the read index must stop exactly eight bytes short of the written end, and the full frame must be delivered once the remainder arrives.

The test builds a ring subclass that counts calls to ContiguousReadableSize. That only works if the method is virtual in CircularBuffer, which I still need to check. The test feeds it a megabyte of pseudo-random bytes and a megabyte of near-misses. I set the random block's last byte to 0x00 so it cannot join with the frame's prefix. The ring is given 4 * SIZE so nothing wraps. The test asserts fewer than 10 rounds, the read index after the first parse, exactly one delivered frame equal to A, and the final read index. While in this file I also switch the footer test to bad.at() so the index is bounds-checked.